The serial port connection always opens with fixed framing: the typed baud rate, 8 data bits, no parity, 1 stop bit and no flow control. Devices that need other framing, such as 7 data bits with even parity or hardware flow control, cannot be used. The user should be able to choose data bits, parity, stop bits and flow control. The choice should apply to every later open and take effect at once on a port that is already open. If the open port refuses the new settings, it should stay as it was and the user should be told why.

Today `typedSettings` validates the baud text and builds a default `PortSettings` with only `baud` set, so the framing is whatever the default gives. Both `openAtStartup` and `reconnect` go through it, and `settings_` records what the port was last opened with so a lost device can be reopened the same way. Nothing else holds line settings, so there is nowhere to change them.

I plan to keep a `LineSettings` member `line_` on the connection and have `typedSettings` take it. The settings then come from `line.at(rate)`, which combines the stored framing with the typed rate. That way the baud check stays in one place and both open paths pick up the framing without separate edits. The class comment about fixed framing needs rewriting. A new `setLineSettings` handles changes. When the port is open, it builds settings from the current `settings_.baud` rather than re-reading the typed text. This matters because `reconnect` deliberately leaves an open port alone until Disconnect, so the baud in force should not change as a side effect. It applies them through `port_->apply`. Only if that succeeds does it update `settings_` and `line_`. On failure it returns the `PortFailure` and keeps both old values, so a later reopen after a lost device still matches the port. When the port is closed, it just stores `line_` and returns success.

The header needs the commport and linesettings includes. Tests should check three things. A closed port stores the settings and the next open uses them along with the typed baud. An open port gets them applied and `settings_` updated. A refused apply returns the failure and leaves `lineSettings()` and the reopen settings unchanged.